Files opened as Traditional Chinese EUC-TW (the CNS code page) do not always save back byte for byte. Plane 1 characters can be written in two forms, a two-byte one and a four-byte one beginning 8E A1, and today the four-byte form comes back as the two-byte form after a load and save. Any EUC-TW file should save back exactly as it was read, including codes iconv cannot read and truncated sequences. The file should stay in the CNS code page, and characters from the other planes should still read as real characters.

The lossless scheme already covers broken double-byte files. Bytes the decoder cannot read become escape characters (ED B2 followed by the byte, as the 82 A0 case shows) and are written back as the raw byte. EUC-TW has a hole in this. iconv reads the four-byte plane 1 form 8E A1 xx xx as an ordinary character, and on save it writes that character in its two-byte form. Nothing fails, but the bytes change. I think the clean fix is for the CNS read path to refuse the 8E A1 prefix and let each of those four bytes fall through to escapes. Then the leading A4 A1 in "A4 A1 8E A1 A4 A1" reads as a fullwidth character and the next four bytes read as four escapes.

I could instead keep the decoded character and remember which form it came from, but that means storing per-character state in the text. Re-encoding every decoded character and comparing it against the source would also catch this, but it is broader and slower than needed for one known ambiguity. Planes 2 and 3 have only the four-byte form, so they must keep decoding normally. A test should check that 8E A2 A1 A1 contains no ED B2.

The test turns detection off and forces cEncAnsi with eidCNS. It builds every two-byte code plus every code behind 8E A1, A2 and A3, each followed by a newline, and checks that the whole buffer round-trips and the code page stays eidCNS. It also checks two truncated cases: 41 8E A1 A4, and a trailing lone 8E after a full plane 2 code. It pins the exact hex for the mixed case. Once the test pins these, the CNS decoding code still needs checking to confirm it handles each case.